Saving a picture of the whole diagram, or of a marked region, goes wrong when elements lie far apart. The program tries to build an image of enormous size, for example over a million pixels on a side. It either runs out of memory or gets a null image back, and then tells the user the diagram is empty. That message is false and misleading. The same happens with the command-line export. A picture that large should be refused before anything is allocated. The user should be told in Bulgarian how big it would have been and what the bounds are. The save command should stay usable afterwards.

Today wholeDiagram returns a plain QImage. When the box is empty it returns a null image; otherwise it calls workspace.renderRegion(box) with whatever box the elements span. regionMarked passes renderRegion's result straight to finishExport. finishExport treats any null picture as "nothing to show" and gives the whenEmpty message. A huge box therefore either asks for gigabytes of memory, or fails allocation and comes back null. The user then hears that the diagram is empty, when it is merely too large.

I want the size checked before anything is drawn, and the reason carried separately from the picture. I will compute the pixel size of a twips rectangle once with RoundHalfEven(TwipsToPixelsExact(...)). I will check it against two bounds: 32767 pixels on a side, and 1 GiB at four bytes a pixel. The product must be taken in qint64, because two int sides near INT_MAX overflow 32 bits. Passing the bounds as a SizeLimits parameter with defaults lets a fuzzer use a much smaller bound. The result becomes a Rendering of picture plus optional error. A null picture with no error keeps meaning "nothing to show", so the existing empty-diagram message stays correct. Zero or negative pixel sizes return that empty rendering before the size check. If renderRegion still returns null after the check passes, I report lack of memory for that size rather than emptiness.

finishExport has to take the Rendering. When there is an error, it warns, calls Kontrolite(true) so the commands are enabled again, and returns. regionMarked should route through the same region function, so a marked rectangle gets the same guard. The command-line export probably needs to print the error too; that path still needs a look.

Tests should pin the boundaries exactly. 32767×1 passes, while 32768 in either dimension fails. 16384×16384 is exactly 1 GiB and passes; 16385×16384 fails. INT_MAX on both sides must be refused without overflow. The refusal text must quote the width and height. In the GUI, two boxes at -9e6 and 9e6 twips should produce no file. The second message should be titled "Грешка" and start with "Картината би била 1200", and cmdSave should still be enabled.